When the crash reporter is running off the GUI thread and needs the GUI thread to do something, such as show a box, the call blocks until the GUI thread runs it. If the GUI thread is itself blocked, for example while joining the faulting thread, both threads wait on each other forever and the program hangs instead of reporting. The reporter should give up and carry on after a short wait if the GUI thread never picks up the call. It should still wait as long as needed once the GUI thread has started the work.

Today QtGuiHost::RunOnGuiThread runs fn directly when it is already on the GUI thread. Otherwise it hands fn to invokeMethod with Qt::BlockingQueuedConnection. That blocks the caller with no limit. A GUI thread that is stuck waiting on the reporting thread never drains its event queue, so the two deadlock. A timed wait on the whole call would not work either. A message box legitimately sits until the user answers, so I cannot just put a deadline on completion.

What I need is a deadline on being taken up, not on finishing. I will post with Qt::QueuedConnection and give the lambda a shared state holding a mutex, a condition variable, and started, finished and withdrawn flags. It has to be shared, not on the stack, because the lambda may run long after the caller has returned. The caller waits up to about 1500 ms for started. If that does not come, it sets withdrawn under the lock and returns false. Otherwise it waits with no limit for finished and returns true.

The lambda checks withdrawn before it starts, so a late run does nothing. That matters because it captures fn by reference, and fn would be dangling by then. I also catch exceptions from fn so that finished is always set and the caller is never stranded. Callers probably need a look to make sure they handle false as "not shown".

A test should pin down three things: a blocked GUI thread makes the call return false near the deadline, a withdrawn call never runs fn, and a slow-but-started fn is waited for in full.